The download benchmark claims to time the update client's own path for fetching Velkaro.exe. It does not actually use the client's link. Instead it wires its own transport and data-block interpreter together by hand and creates the remote VelkaroAS.VelkaroDM object itself. Any cost or behaviour that belongs to the real connection class is therefore missing from the measurement. The benchmark should download through the same connection object the update client uses, obtaining AppServer from it, so the time and peak memory it reports reflect what users actually experience.

Today the benchmark's `download` builds a private `Link` class that implements `ISendDataBlock`. It holds a `TSocketTransport`, pointed at 127.0.0.1 and the given port, and a `TDataBlockInterpreter` that uses the link as its sender. `Send` pushes the block over the transport and, when a result is wanted, does a blocking `Receive(true)`. The benchmark then calls `CallCreateObject("VelkaroAS.VelkaroDM")` on that interpreter and hands the resulting Variant to the late-bound `DownloadUpdate` through `DispatchInvoke`. The header comment says this is "the update client's download path", but the update client connects through `TSocketConnection`. That class probably runs its own transport thread and its own object creation. The hand-built synchronous link skips all of it, so timing and memory can differ from the real client.

The fix is to drop `Link` and use `TSocketConnection` directly. I set the server name to VelkaroAS.VelkaroDM, set the address and port, and call `SetConnected(true)`, as the client would. I then pass `socket1.AppServer()` to `DispatchInvoke`. I could keep the manual link and merely add a thread to it, but that would still be a copy of the client and could drift from it again. Using the real class keeps the benchmark honest. The includes change to match: `remote/SocketConnection.h` replaces the transport and interpreter headers.

Timing must stay comparable. The connection and the remote object are created before `start` is taken, so `receiveSeconds` still covers only the `DownloadUpdate` call, and `seconds` adds `VariantToFile`. I should check that `SetConnected(true)` has finished creating the server object by the time it returns, or that `AppServer()` waits for it. Otherwise connection setup would leak into the measured interval. `TSocketConnection` may also depend on the event loop or threads. A `QCoreApplication` already exists in the child, and I need to confirm the connection tears down cleanly when the child exits, so `ru_maxrss` and the exit status are not disturbed. Errors still land in the existing try block.

The file's top comment should say the client path is `TSocketConnection`'s `AppServer`, then `DownloadUpdate`, then `Convert.VariantToFile`, and the comment above `download` should match. To verify, I run the benchmark once and check that the replaced Velkaro.exe matches the plain-stream copy byte for byte, and that the download still reports a receive time no greater than its total.